The round-trip test for damaged files compares the first and second rewrites byte for byte, with one hand-coded exception for a "\qfm 02" header turning into "\qfm 01". That is brittle. The check should accept any difference that reads back as the same content, and still catch real drift.

Today DamagedFilesSettleAfterOneWrite rewrites a damaged file three times. It asserts that the third rewrite equals the second. It then checks that the first equals the second after one patch: if "\qfm 02\r\n" appears in first and second has "\qfm 01\r\n" at the same offset, it flips that single digit. The exception exists because a list that is present but empty can legitimately be written under the lower version. Any other harmless difference of the same kind would need another special case here, and the offset-and-digit trick is fragile.

I would rather compare the two outputs by what they mean when read back than by their bytes. A shared helper in tests/support/WrittenForm.h, something like sameAfterRereading(first, second), can parse both and compare the results. Other tests can then reuse it. The byte-exact check between second and third rewrites stays, so true idempotence is still pinned down. The helper itself should be tested too. It must still report a difference when the content really differs, not only accept the version downgrade.